In the GOOSE Mapping dialog, the only way to connect an input to an output is to drag it with the mouse. That is slow when many inputs go to one output, and impossible from the keyboard. I want to select an output (in the Outputs or Mapping tree) and an input (in the Inputs or Mapping tree), then connect them with a command. It should follow the same rules and give the same refusal messages as a drop. After an input is taken from the Inputs tree, the next input there should be selected, so I can keep connecting inputs to the same output.

Today `Drop` finds the target with `DropTarget` and then checks two things inline. It refuses with `kOwnIed` when input and output belong to the same IED, and with `kNoSharedSubNetwork` when they share no subnetwork. Only after that does it take the node and call `ConnectInput`. A keyboard or menu connect needs exactly these checks, and it needs them before anything moves. So I'll lift them into a const `ConnectRefusal` and have `Drop` call it. That way both paths give identical messages.

For the new path, the dialog has to know which output is meant. `selected_` stores one node per tree, but an output can be picked in either the Outputs or the Mapping tree. I'll add `outputTree_`, which `Select` sets whenever the tree is not Inputs. `SelectedOutput` then walks up from that tree's selection to the first `kOutput` node, so selecting an input under an output in the Mapping tree still finds its output. `CanConnectSelected` needs four things: the tree is not Outputs, the selected node is an input, an output exists, and the input is not already that output's child.

For `ConnectSelected`, I'd rather reuse `Drop` than copy its bookkeeping. The refusal check comes first, so a refused connect leaves an Outputs-tree output where it is. If the output is still in the Outputs tree, I look it up with `FindMappingRoot(OutputReference(..., true))`. If that finds nothing, I create the root with `AddMappingRoot` and take the Outputs node. Then `Drop` onto that root in the Mapping tree does the rest. `Drop` repeats the refusal check, which costs nothing. Because `Drop` removes the input from its parent, I record the Inputs-tree parent and row beforehand. Afterwards I select the child at `min(row, size-1)`, or nothing if the parent is now empty. That covers taking the last input in a group.

The window still needs context-menu actions with keys that call these methods. I'll check that wiring separately. The dialog test should cover several things. A same-IED pair returns the exact "Cannot connect an input with the output of the same IED." message, and the output stays in Outputs. A good connect moves the output into Mapping, parents the input there, and selects the next input. A second `ConnectSelected` then adds that input to the same output. A Mapping-tree input already under the selected output is not connectable. Finally, a Mapping-tree input can be moved to another output.